On high-density screens, windows from the Win32 host look tiny. Each content pixel is drawn as one screen pixel, and the platform may instead stretch the process and blur it. Windows should be enlarged by a whole-number factor chosen from the screen's density, with crisp pixels. Mouse input should still land on the right content pixel.

Right now NativeWindows sizes each frame so the client area equals the content size. It paints with SetDIBitsToDevice one to one and treats mouse positions as content pixels directly. There is no notion of a scale factor. I will keep an integer scale_ in NativeWindows, defaulting to 1, with SetScale and Scale accessors. It has to be set before any window exists, because Create sizes the frame from it. FitFrameTo will now take the client size in screen pixels. A Scaled helper converts content size to screen size, and ContentX and ContentY divide mouse positions back down.

I am choosing an integer scale with nearest-neighbour stretching over fractional DPI scaling, so that every pixel stays a sharp block. Painting has to turn the invalid screen rectangle into whole content pixels, rounding the right and bottom edges outward. At scale 1 it should keep the old SetDIBitsToDevice path. The host also has to report ScreenSize in window pixels. Tests should check the frame sizing and the mapping of a mouse message to a content pixel at scale 2, including positions inside a block.